While automatic odds acquisition runs, each race of the day is fetched once at its acquisition time. Odds that change after that fetch are missed until the person fetches again by hand. I want a "Live" choice beside the automatic acquisition, remembered in the settings. With it on, every race is followed from its first announcement up to its post time, and each race's results are asked for once they can exist. A background refresh of some other race must not disturb the race being looked at. The status bar should show what live following will do next.

Today the workbench starts automatic acquisition through `m_auto.AutoOzCheckClick`. Its timers then drive the fetches. `Timer2Timer` fetches the odds of races reaching their acquisition time and afterwards puts back the race the person was looking at. `Timer4Timer` asks for results. The owner hook `oddsFetched(lists, ran)` always stores the received lists in `m_state.oddsLists` and, when the fetch ran, shows the selected race again. `nextFetchText` reports the next scheduled fetch from the delay setting. None of this knows about repeated refreshes across a whole race window.

Live following brings its own scheduler, `LiveSchedule` with `liveTick`, which queues one request at a time. So the old timers must stand aside while it runs. Otherwise two mechanisms fetch the same races. I have `Timer2Timer` and `Timer4Timer` return early when `liveRunning()` is true. I don't try to merge the two schedules into `m_auto`, because the live schedule's request order differs from what `m_auto` does, and keeping the old path intact makes turning live off a clean fallback. In the constructor the choice is read from `settings::kLiveOn` inside the existing try block. When `AutoOzCheckClick` actually turns acquisition on and live is chosen, it calls `startLive()`.

The subtle part is the odds callback. A live refresh can be for any race of the day. If `oddsFetched` overwrote `oddsLists` and re-showed the selection unconditionally, the person's view would be replaced by another race's records. So `oddsFetched` now receives the refreshed race's key. When the key is non-empty and either no race is selected (`DatListIndex < 0`) or `raceIndexOf(key)` differs from the selection, the callback does nothing. An empty key keeps the existing behaviour for ordinary fetches. The interface comment and the requests side change with it. `requestOdds` takes a live flag that makes the request quiet, so its failures are only logged and it shows no messages, and the request is always checked for alerts. `nextFetchText` shows `liveStatusText()` when live is chosen.

Tests should check three things. A live refresh of an unselected race leaves `oddsLists` and the shown race untouched, while a refresh of the selected race updates both. Neither timer fetches while live is running. Turning acquisition on with the live setting starts the live following.